The import protocol lines for converted units are each spelled out separately in several readers: angles converted to degrees, minutes and seconds, and feet or US survey feet converted to metres. The wording can drift between formats. Each of these notes should be written in one place and read the same in every reader.

Right now the RW5, RDF and LandXML readers each declare their own kNoteFeet and kNoteUsFeet strings. The angle note ("Углы в " + angleUnitWords(unit) + " пересчитаны в градусы, минуты и секунды") is assembled in several spots: Rw5Reader::readMode, RdfReader::angle, the noteConverted helper, and the noteOnce call in another reader. The texts match today, but that only holds because they were copied. Changing the wording in one reader would quietly split the protocol.

The header already declares angleUnitWords, which is described as "The import protocol's name of a unit". I'll put the shared wording next to it: an anglesConvertedNote(AngleUnit) function defined beside angleUnitWords, plus two inline constexpr string_views for the two feet notes. The feet texts are fixed, so constants are enough. The angle text depends on the unit, so it needs a function that returns std::string. Then I drop the local copies and point each caller at the shared names. noteConverted can simply forward. A test should check that the exact protocol strings stay the same, for example the gon note and both feet notes, across the readers.